When `check` prints its report to a terminal, control characters that come from the schema or env file (keys, values, quoted lines) reach the terminal raw. They can corrupt the display or split one line of the report into several. On a terminal they should be shown escaped. Output sent to a pipe or file should stay byte-for-byte as it is.

Today run_check loads the schema first, then parses the env file, validates, and writes render_report(report) straight to out. The report quotes whatever the files contain. Nothing stops an escape sequence or stray carriage return in a value from acting on the terminal. The other commands have the same problem. The fix is to learn once, before any file is opened, whether stdout is a terminal, and pass that down as a bool.

So run_check gains a `terminal` parameter, and the report goes through write_shown instead of out.write. It is probably the same helper that format's non-in-place output uses. I would rather not escape inside render_report. The renderer should stay oblivious to where its text goes, and the same report must stay unchanged when piped. The dispatcher has to pass terminals.out through, and commands.h probably needs the new signature too. A test should feed a value containing a control character. On a terminal stream the output should come out escaped, and on a non-terminal stream the bytes should be identical to the input. The pass/fail result and the order of errors (schema before env file) must not change.